Dragging an Item onto a group's detail view does nothing today. Only the layout lanes take Item drops. Users should be able to drop an Item anywhere on a group's detail screen to assign it to that group. The view should refuse drags that carry no Item, the same way the lanes already do.

LayoutLane handles Items in its dragEnterEvent, dragMoveEvent and dropEvent. Each one reads the ItemDrag::itemID from the mime data, calls acceptProposedAction when an id is present and ignore when it is not. Enter also sets the targeted highlight, and drop passes the id to content_.onDrop. GroupDetailView needs the same accept-or-refuse logic in three handlers of its own, so copying it there would make six copies. I'd rather put it once in ItemDrag as a helper that takes a QDropEvent. QDragEnterEvent and QDragMoveEvent both derive from it, so one overload covers all three events. The helper returns the id, so callers can act on it.

In LayoutLane, the highlight should still turn on only when the drag is accepted. dropEvent still clears the highlight first, then calls onDrop only if there is an id and a handler. GroupDetailView needs setAcceptDrops(true) and the three overrides. Its drop starts viewModel().assign(item, group_.id) through screens_. Its header has to declare the overrides, which still needs a look. Tests should check that a non-Item payload is ignored and that a valid one is accepted and assigned to the right group.